The code generators and the analyzer only accept statement, argument and block lists as `const std::vector<Node*>&`. A caller that holds its nodes any other way (a slice of a larger list, a fixed array, or storage that is not a vector) has to copy them into a temporary vector just to make the call. The wanted outcome is that transpile, the internal statement and program text helpers, and the related walk, dump and analysis entry points take any contiguous run of node pointers as a read-only view. Existing vector callers should keep compiling unchanged.

Today `Transpiler::program_text`, `Transpiler::statements_text`, both `transpile` overloads for statement lists, and the free `transpile` all take `const std::vector<Node*>&`. None of them needs ownership or growth. They iterate, index, and ask for the size. `program_text` has a small wart. When the facts are empty it ranges over `analysed ? statements : std::vector<Node*>{}`. Because the ternary's result type is a vector, that expression probably copies `statements` whenever the tree is analysed, just to register callables and classes in `names_`.

I'll switch these parameters to `std::span<Node* const>`. The pointers stay non-const, so downstream code that mutates nodes still works. The span itself is read-only, which matches how the lists are used. A span binds implicitly from a vector, so existing callers should be fine. The ternary becomes `std::span<Node* const>{}`, which makes both arms cheap views and removes the copy.

The same signature has to change everywhere these lists flow. That covers the header declarations (which need `<span>`), the Python generator's `program_text` and `transpile`, `build_class_table` in both backends, `Generator::arguments` and `scoped_block`, the walk template, the test `dump` helper, and the analyzer's `analyze_block`, `validate_call`, the dict and string method validators, and the class member lambda. Any overload set that still has a vector version alongside a span version could become ambiguous, so I'll check that no stale declarations remain. A brace-init call like `transpile({a, b})` still needs a look, since a span cannot hold onto a temporary initializer list safely. Tests should confirm that output for a vector input is byte-identical to before, including the unanalysed path where `names_` stays empty. They should also cover a sub-range span.